Two settings test files each keep their own private helper that performs the exit-time saves in order. The copies have already drifted: one checks each save's result and the other ignores them. The test suites should share a single exit-save sequence so they stay consistent.

In the crash-safety test, a local SaveAll calls SaveAsciiExtensions, SaveProfile and SaveAppSettings in that order and throws away their results. The settings-files test has its own Exit helper that runs the same three calls, each wrapped in EXPECT_TRUE. Having two copies of the exit order means one can drift from the other. The crash-safety copy also cannot report a failed save even if a caller wants to know. I am moving a single SaveAll into the shared test-support header next to FakeWindow, in the oxlip::test namespace. It runs all three saves in the same order and returns whether all of them succeeded.

It must not short-circuit. The extension and profile results are stored first and SaveAppSettings is evaluated before they are combined, so every save still runs even when an earlier one fails. This matters for the crash-safety test, which kills saves partway. That test keeps ignoring the return value and only swaps its local SaveAll for a using-declaration. The files test switches to EXPECT_TRUE(SaveAll(s, w)). That gives up per-call failure lines but keeps the expected file contents unchanged.